A blob field whose length prefix is zero is not covered by the packet reader tests. Such a field should read as a present value holding no bytes, not as a null or an error. The reader should then move on cleanly to the next field, because the store keeps such values blank rather than absent.

The FieldStatusBitsAndValueForms test already checks a blob with a large declared size, 0x80000123, and the four bytes that follow it. It never builds a blob whose Var32 payload is empty. An empty blob is the case most easily mixed up with other states. A reader that treats length zero as "no value" would report the wrong status. A reader that mishandles the prefix would leave the stream out of step. I still need to look at the read path to confirm which of these, if any, happens today.

I want the test to pin three things. First, reading the empty field returns kOk. Second, its status is kFieldHasValue, not a null state. Third, its size is 0. I also check that the field after it, a U32, comes back with size 4, which proves the reader consumed exactly the length prefix and nothing more. I reuse FiveColumns with the same flag mask as the blob case above and skip the first four fields with Next, so the only new variable is the zero length. If the reader gets any of this wrong, the fix goes in the reader, not in the test's expectations.